The verbhook tool writes text it does not control straight to the terminal. That text includes menu captions, commands and arguments from the registry, item numbers the user typed, and exception messages. A control character or escape sequence in any of them can break a line or drive the terminal. On a terminal, such characters should show as visible escapes. The tool's plain output when piped should stay as it is.

Today `Run` prints `FormatMenuList(ReadMenuTree())` to stdout untouched. The "run" refusal echoes `words.operands[0]` raw to stderr. `main` writes `e.what()` raw too, and an exception message may quote a file name or registry value. The menu data comes from the registry, so its captions and command strings can hold anything. The other tools (carvex-cli, the console UI, the sfx stub) are getting the same treatment through `platform/printable.h`, so I'll use the same helpers here.

For stderr messages I wrap the text in `platform::ForStream(2, ...)`, which probably escapes only when that stream is a terminal. The listing is the harder part. It is built as one string, so the decision has to be made before formatting. I pass `platform::IsTerminal(1)` into `FormatMenuList`, which gains a `forTerminal` parameter defaulting to false. Inside, the `Quoted` helper in `ListLevel` escapes when the flag is set, and the flag has to be threaded through the recursion. The default keeps existing callers and the piped `list` output byte for byte the same, and that is probably what scripts parse. Tests should cover three things: a caption holding ESC or a newline comes out escaped when `forTerminal` is true, it comes out verbatim when false, and an operand with control characters in the refusal message gets escaped.